Code that opens or saves files currently calls Qt's file dialogs directly, so tests cannot drive it without real modal dialogs appearing. File choosing should go through the same swappable platform services as message boxes, sounds, registry and desktop access, so tests can script or cancel it.

Platform is a bundle of interface references: IRegistry (probably), IMessageBoxes, ISounds and IDesktop. RealPlatform owns the Qt-backed implementations as members and binds them into platform_ in its constructor. File dialogs are missing from this bundle, so anything that asks the user for a path cannot be tested through the fake platform. I could wrap each dialog call with its own injected function, but the existing pattern is one interface per service, reached through Platform. So I add an IFileDialogs& fileDialogs reference and a QtFileDialogs fileDialogs_ member, and pass it in the initializer list. fileDialogs_ is declared before platform_, and members are constructed in declaration order, so the reference binds to an object that is already built.

Platform is an aggregate, so every brace initialization must now pass the extra argument. That means FakePlatform, with a FakeFileDialogs that records each request and answers from a queue, returning an empty string for "cancelled" when the queue is empty. It also means the ObsoleteNoticeTest that mixes a real QtMessageBoxes with fake services. Any other construction sites still need a look. Tests should check that each request is recorded and that an unscripted dialog comes back as a cancel.